The test files wrap single-statement loop bodies in braces, for example the loop that checks MatchColor against the palette colours. This takes up vertical space and is inconsistent with the compact style wanted across the tests. Such loops should read as one line each, and the checks themselves should stay the same.

In this display test, a range-for over the colours table destructures each entry into rgb and index. It runs one EXPECT_EQ per entry, comparing MatchColor(Back(), rgb) with the expected index and streaming the rgb in hex as the failure message. The loop body is that single statement, yet it sits in braces across three lines. Other test files, such as the maths and input tests, use the same braced pattern for one-statement loops. I want all of them collapsed the same way so the style matches.

Putting the statement on the loop line is purely cosmetic here. The macro expands to a single statement, and the streamed message still binds to that expectation, so nothing about which checks run or what they report changes. I leave the table, the FillSurfaceColor calls and the present check untouched. The existing test should pass unchanged, and no new test is needed.